The benchmark summary table at the end of the run has no figures for the package check. We need to see its throughput on the 4 MiB package, both without a digest list and with one, against the same 200 MB/s goal the DFU CRC has. We also need the table to confirm that each package byte is read only once, and that adding a digest list causes no extra reads. Today the summary cannot tell apart counters with the same name from different benchmarks, so these per-benchmark figures cannot be reported correctly.

The collector keeps one entry per function name in `nanoseconds`, from the median aggregate or from plain non-aggregate runs. Counters go into `counters` under the bare counter name only, so when two benchmarks report a counter with the same name, whichever run is reported last overwrites the other. That is harmless while each counter name belongs to one benchmark. The two package-check benchmarks, though, probably both report `read_per_byte`, and I need both values. I will keep the bare key and also store a qualified key, `function_name + "." + name`. Rekeying everything to qualified names alone would break rows that already look up a bare name (the allocations row probably does), so I prefer the extra entry.

In `main` I will turn the `PackageCheck` and `PackageCheckWithDigest` times into MB/s with the existing `megabytesPerSecond` over `packageBytes`, and give each a row with the ">= 200 MB/s" goal. For the read rows the pass condition is `> 0` and `< 1.0001`. The lower bound makes a missing counter fail, because `operator[]` on the map gives 0. The upper bound leaves room for the suffix's last 12 bytes being read twice, about 3 per million on 4 MiB. The digest row must also match the no-digest figure to within 1e-9, using `std::fabs`, so `<cmath>` is needed. That comparison shows the digest list adds no reads. A missing timing gives 0 ns, and it is still worth checking how `megabytesPerSecond` handles a zero time.

Outside this file, the two benchmarks have to exist under exactly these names and set a `read_per_byte` counter as bytes read divided by package size. Those benchmarks still need a look. A test should confirm that the qualified keys carry each benchmark's own value and do not pick up one another's. It should also confirm that an absent counter or benchmark shows up as a failing row and is not silently treated as a pass.